linkstatd forks a process for every connection it accepts, and nothing limits or ends those processes. Any number of clients can be served at once. A client that vanishes without closing, because its host dropped off the network, leaves its process running forever. Killing the daemon leaves its connection processes serving. I want the daemon to serve at most eight connections at once and to refuse the rest with a log line. Connection processes should end with the daemon, and a vanished peer's process should end within about a minute while an idle but live peer keeps its process.

Today the accept loop prints "connected", forks, and the child closes the listening socket and runs report(). The SIGCHLD handler reaps children with a WNOHANG loop and keeps no count. The child has no link to the daemon's lifetime. The existing restart test relies on this: after SIGKILL on the daemon, the old client still gets answers from the old device's table. That test has to be inverted. After the kill, the client should see the connection closed by the peer, and a restarted daemon should still bind at once.

For the cap, the daemon keeps a sig_atomic_t count of live connection processes. It increments the count at fork and decrements it once per child that waitpid reaps. SIGCHLD is blocked across the fork and the increment, so a child that exits at once cannot be uncounted before it is counted. Over the cap, I still accept the connection, print "refused: N connections being served" with the peer's address and port, and close it. The other choice is to stop accepting and let the backlog fill, but then a client cannot tell it was turned away and the log records nothing. Because the reap loop decrements per waitpid, two children exiting together still free two slots even if their signals merge into one.

For ending with the daemon, SIGKILL can't be caught, so the daemon cannot clean up after itself. The child therefore sets PR_SET_PDEATHSIG itself, to SIGKILL rather than SIGTERM, since a launcher may have left SIGTERM ignored. There is a race: the daemon can die between fork and prctl. To cover it, the child compares getppid against the pid saved before the fork and exits if the two differ.

For vanished peers, an application read timeout is the obvious tool, but it would also kill quiet clients that simply don't ask, and those must be kept. TCP keepalive fits better, because a live peer's stack answers the probes. Keepalive alone doesn't cover a connection with unacknowledged data in flight, so I also set TCP_USER_TIMEOUT. After either fires, recv or send fails and the process ends. The keepalive_idle_s, keepalive_interval_s, keepalive_probes and user_timeout_ms values need to live with the other constants. A kernel that rejects one of the options only gets a perror, and the connection is still served, because the cap bounds what a stuck process can hold.

The tests should cover several things. Four requests sent in one write should come back as four replies taking at least 1500 ms, which pins the half-second pause between replies. With eight connected, a ninth should be closed by the peer, the refused line should name its local port, and there should be exactly eight "connected" lines and eight children. After two clients close together, two new ones should be served. I need a local_port helper built on getsockname to match log lines. The long test stops the daemon with SIGSTOP so the ended child stays a zombie whose status can be read. It then drops the vanishing client's traffic with an nft rule and expects that child to exit with status 0 within 90 s of the cut. The quiet client is expected to still be answered. That test needs root and nft, so it is for the host build only.

The report tool changes too. It moves from child_of to children_of and measures private memory for the daemon plus a full set of eight served connections. Its poll wait gets longer, since a connection may still be waiting to be accepted.